Several source files have drifted from the project's formatting style: some lines are too long, some short switch cases are wrapped, and some comments do not line up. The whole tree should be brought to one consistent layout so future changes produce clean, reviewable diffs, with no change in behaviour.

Right now `holds` spreads each short case of the `RouteCondition` switch over two lines, a `case` line and a `return` line. The last case, `ForeignAndCategoryThree`, has a longer condition. I'll run the formatter over this file and the others. It joins the short cases onto single lines and leaves the long one wrapped. Elsewhere it wraps the over-long `QStringLiteral` SQL strings and the `.arg` chains in the tests and the bench code. It also realigns the trailing comments in the `RouteCondition` enum and in `WithholdingRoute`, and reflows `AnnexCreationResult::rows()` into a normal body.

I'd rather let the formatter decide every line than hand-edit the spots I notice. If I edit by hand, the next format run will undo part of my work.

Nothing has to change in what the code does. Every trimmed `id` and `cat` comparison stays exactly as it is, and so do the SQL text, the route case data and the arithmetic. The existing route-case and annex-creation tests are enough to pin this down: they should still pass with no change.